The pick-region code, and a related test that computes the same focal length, rely on the `M_PI` macro. That macro is not part of standard C++. It is missing on some toolchains unless special defines are set, which breaks portable builds. Both places should compute the same value using only standard facilities.

Today `MakePickRegion` derives the focal length from a 45° vertical field of view as 1 / tan(45/2 · π/180). Here π comes from `M_PI`, a POSIX/glibc extension that `<cmath>` does not promise to provide. With MSVC, for example, it appears only if `_USE_MATH_DEFINES` is defined before the include. The other file's `CheckPlaces` does the same with 22.5°. I could add that define or a local constant, but C++20 already offers `std::numbers::pi` in `<numbers>`, typed as `double`. That keeps the arithmetic identical and needs no macro setup.

So in each file I include `<numbers>` and swap the constant in place. The expressions stay the same and nothing else changes. The values should match the old ones to the last bit, because both constants are the closest `double` to π. I should check that the build already targets C++20 and grep for any other `M_PI` uses. Existing picking tests should pass unchanged, and a clean compile without `_USE_MATH_DEFINES` is the real check.